Reading unquoted CSV fields is slower than it needs to be. For every byte, the reader compares against the delimiter, '\n' and '\r' separately. This is the innermost loop for large catalog files. I want the unquoted scan made faster, with parsing results unchanged for any delimiter.

Today the State::Unquoted case in CsvReader::read_any_record walks the buffer from pos_ and runs three comparisons per character: delimiter, '\n' and '\r'. It stops on the first match, then appends the scanned span to record.bytes_. That per-byte branch chain is the hot path for unquoted data. The stop set is fixed once the reader is constructed, so I can precompute a 256-entry boolean table, ends_unquoted_, in the constructor. I mark '\n', '\r' and the delimiter in it. The loop then becomes a single table lookup per byte. The index has to go through unsigned char so that high-bit bytes don't index negatively.

The member has to be declared in the header and zero-initialized so that every other entry is false. A value-initialized std::array or bool[256] with {} does this. Move-constructed and move-assigned readers get a copy of the table through the defaulted moves. Tests should cover a non-comma delimiter such as ';' or '\t', CRLF and lone CR line endings, and fields containing bytes at or above 0x80. They also need to check that a field ending exactly at the buffer boundary still continues correctly.